Form field appearances get right-to-left and mixed-direction text wrong. Each wrapped line decides its own direction from its first strong character, so a Hebrew or Arabic paragraph can flip to left-to-right on a line that starts with Latin text or digits. Comb fields also fill their cells in logical order. Bidirectional text should be drawn in proper visual order. Every line should keep the direction of its paragraph, and bracket glyphs in right-to-left runs should still mean the character they show. This matters because such fields are unreadable today.

The fallback font's shape(text) does its own direction guessing. A hand-written character-range test marks characters right-to-left, left-to-right or neutral. Neutrals join the run they are in, and the paragraph direction is taken from the first strong character of whatever string is passed. Multiline layout shapes each wrapped line alone, so the paragraph's direction is lost once a line is broken off. The comb layout shapes each logical character in turn. I want to replace this with one shared bidi step, a visual-ordering header exposing a TextDirection, paragraphDirection, visualRuns and visualString. The AppearanceFont interface then changes so that shape takes the base direction explicitly. A non-virtual shape(text) overload derives the direction from the text itself, for single-line fields and for measuring. Overriding classes need "using AppearanceFont::shape" so that overload is not hidden.

Multiline layout computes the direction once per paragraph and passes it with every line. Comb layout reorders the kept characters to visual order before filling the cells. In FallbackFont, runs come from visualRuns and are cut where the font changes. For a mirrored single-character cluster inside a right-to-left run, the text it stands for is replaced with its u_charMirror counterpart, so that meaning matches the glyph actually drawn. I am also changing finish to take a FormContext instead of a bare QPDF, and only forward-declaring FormContext here. Every implementation and call site has to change with it. Tests should pin down three things: a right-to-left paragraph whose second line begins with Latin text stays right-to-left, comb cells put the first right-to-left character in the rightmost cell used, and brackets map to their mirrored meaning.